A keyed read cannot currently start from a stored key position (an entry's encoded key plus its record number). When a HOLD read has to wait for another station, the cursor has already moved. Stepping should resume from the saved position. The read should then retry cleanly without skipping or repeating an entry.

Today the KeyCursor can be positioned by key value and record, by record number within a key, or from an end. There is no way to place it from an encoded key position string, that is, the components already encoded together with a record number, and land on that entry or its neighbour if the entry is gone. There is also no way to put the position back after a step whose read fails because a HOLD must wait. step() changes m_mode, m_key, m_probe, m_start and m_record as it goes, so a retry would continue from the wrong place. I want save() and restore() to copy all five fields as a plain value. Recomputing the position from the record the caller last saw would not work for a step that started at an end or from a probe with no current record.

I also want inKeyOrder(), so callers can tell key order from record order without reaching into CursorMode. The implementations of setKeyPosition and inKeyOrder belong in the source file. The HOLD-retry path in the caller has to use save() and restore(). Tests should cover three things. A save, a step, a restore, then the same step again must return the same record. setKeyPosition on a deleted entry must yield its neighbour in the correct direction. It should also be checked with duplicate keys, where the record number decides the order.